Saving a preset of the whole system ("/") only keeps values that were explicitly set. The device's built-in parameter values are left out, so such a preset does not hold the full system state. A full-system preset should hold the built-in values along with anything set since.

PresetService keeps its own list of addresses in _setAddresses, because the device's store offers no listing. It fills that list from messageReceived, ignoring messages with empty args, and from _load. _snapshot walks that set and keeps each address that is under the path and has a value on _device. Built-in parameters get their values without an incoming message, so the service never learns those addresses. A "/" snapshot therefore misses them. Adding a listing to the device store would be a wider change. Instead I'll seed the set in the constructor from defaultParameters() and rename it _knownAddresses, with an updated header comment, since it no longer holds only set addresses.

Because it is a set, an address that is both built in and set later is counted once. The existing _device.value check still skips any known address that has no value. The test calls loadDefaultParameters on the bench device, sets /send/1/gain, and saves "/" as "Fresh". The save reply should have three elements. Loading "Fresh" should report defaultParameters().size() + 1 messages, which probably assumes the gain address is not itself a default.